The server's Redis settings name only one server by Address and Password. That means a site running Redis behind Sentinels for failover can't point the server at them. When the primary moves, the server stays stuck on the old one.

Operators need to configure a set of Sentinels, the master name they watch, and a password for the Sentinels if they require one. The server should then follow whichever primary the Sentinels name. These values must be read from the config file without regard to key case, have defaults, and be written back as given.

Today RedisSettings knows only Address and Password. SetDefaults fills those two, ToJson writes those two, and ReadSection reads them as text. I'm adding Sentinels (a list of host:port), MasterName and SentinelPassword. Each gets a default: an empty list and empty strings. When Sentinels is empty, nothing changes for existing single-server setups.

For reading, I use the reader's Texts on a local vector seeded from the current value and then store it back. For writing, I emit the list through value_from, or null if it's absent, and encode the two strings the same way Address is.

The config file isn't the only place that has to change. The repository and the peers code each copy Address and Password into client options by hand. I want one helper that builds the options from RedisSettings, so the new fields can't be forgotten in one of those places. The client itself also has to learn to ask the Sentinels for the primary.

The test should write lower-case keys (for example "redissettings", "sentinels", "mastername") plus a mixed-case "SentinelPassword" and check:
- all three values read back;
- Address keeps its default;
- after loading the file a second time, Sentinels and MasterName still round-trip unchanged.